In the `tdr` Python module, the context-manager methods `__enter__` and `__exit__` on `Session` and `Editor` have no docstrings, while every other method does. `help()` and generated API docs show them blank. Users should see what entering returns and what exiting does, especially that leaving an `Editor` block closes it without saving.

Right now, `__enter__` on both classes just returns the object, and `__exit__` calls `state->close()`, but neither binding passes a docstring. Every neighbouring `.def` does pass one. `close` on `Editor`, for example, says "Closes the session without saving." The gap is only in the documentation. The behaviour is fine, and it is worth spelling out for `Editor`: a user could easily assume that leaving a `with` block commits the edits. In fact it only closes, and saving needs the explicit save-to-path method.

I'll pass the docstring as the trailing string argument to each `.def`, as the rest of the bindings already do. For `__exit__` I'll reuse the wording of the matching `close` method, so the two stay consistent. I won't touch the lambdas, so their signatures and what they return stay the same. A small test could check that `tdr.Session.__enter__.__doc__` and `tdr.Editor.__exit__.__doc__` are non-empty, and that the `Editor` exit text mentions not saving. Any hand-written stub or doc files should probably be checked and updated to match.